The streaming command cannot build on Windows. Its handling of SIGINT and SIGTERM, which lets a running stream end cleanly after the time step it is writing, depends on POSIX signal calls that Windows lacks. The rest of the platform layer is gaining Windows sides, so this is one of the last pieces left. On Windows, Ctrl-C in the console should end the stream cleanly after its current step. Signals the tool was started to ignore should stay ignored, and the earlier handlers should come back once the stream is done.

Today StopRequests installs NoteStop for SIGINT and SIGTERM with sigaction and SA_RESTART, so a write is not cut off partway. It keeps each signal's previous struct sigaction to restore later and leaves any signal that was ignored at start still ignored. Requested() reads g_stop. Sleep waits while watching for a stop and returns false if one comes before the time is up. None of this compiles on Windows, which has no sigaction and no SA_RESTART. The other platform files are being fenced with _WIN32 and given Windows counterparts, and this class needs the same split.

I'll keep the POSIX class unchanged behind #ifndef _WIN32 and write a Windows class with the same interface built on the C runtime's std::signal, where Ctrl-C arrives as SIGINT. I prefer this to a console control handler because it keeps the same g_stop flag and the same shape as the POSIX code. The catch is that the CRT resets a handler to the default before calling it. A second Ctrl-C would then kill the process mid-line, so I need a handler, NoteStopAgain, that sets g_stop and then re-arms itself. If std::signal reports SIG_IGN as the previous handler, I put SIG_IGN back. In the destructor I restore each previous handler, using SIG_DFL when the earlier call returned SIG_ERR. For Sleep I poll in 20 ms steps with tavri::platform::SleepMilliseconds, which means including the file_lock header. The wait can run slightly past the requested time, up to one step, but it notices a stop within about one step.

Tests should check four things. A SIGINT raised during a stream ends it after the current step. A signal ignored beforehand stays ignored. The handlers in place before the stream are back afterwards. Sleep returns false early once a stop is requested.